The command-line tool can only read the sensor's settings. For batch commissioning we also need to change settings from a script and to watch the measured values over time. A `write` command should take `name=value` pairs with the same names and the same rules as the configuration window. It should refuse a bad value before anything is sent, report what changed, and fail clearly if the device refuses the write or reads back something different. A `monitor` command should print one timestamped CSV line per reading. An optional `--count` should limit the number of readings.

Today `parse_cli` knows only `read`. A bare `write --port x` is refused because the command is unknown, and the options test lists it among the bad inputs for that reason. Once `write` and `monitor` exist, that entry no longer tests an unknown command, so I use `scan` for it instead. `write --port x` stays in the bad list for a new reason: it has no assignments. The new commands also bring new ways to misuse the options, and each needs a test: an assignment given to `read`, `--json` given to `monitor`, `--count` given to `read`, and `--count 0` given to `monitor`.

For writing, I considered building Modbus write frames straight from the assignments, but that would duplicate the window's clamping, rounding and decimal-comma handling. The CLI exists to behave like the window, so `CliWrite` reuses `CliRead` to load the form first. It then types each value through the same field-entry path and presses `set_parameter`, exactly as a user would. If the button is not enabled, nothing differs from the device and nothing is sent. The test pins this down: writing `txt_data_cfg(4)=800`, which the sensor already holds, makes only the 7 requests of the initial read.

Validation has to happen before any traffic, so that a partly bad command never leaves the device half-written. `CliWrite::check` runs the assignments against a scratch `Program` on a port that never opens. It returns German reasons: a character the field will not take, a value the field would correct ("macht aus \"4000\" \"3000\""), or an unknown field ("kein Feld nothing(1)"). In the test, three of the eleven assignments are acceptable, including a comma decimal for `txt_data_in(1)` and a negative offset. The other eight must be refused, in order.

The outcomes map to exit statuses. Done is 0. NoAnswer is 3, which covers a Modbus exception from the sensor: the text must contain "Modbus-Ausnahme 03", the holding register must stay at 1200, and only the read plus the one refused block may go out. Differs is 4. The sensor keeps only tenths, so `txt_data_in(1)=21.55` comes back as 21,6, and the difference line should read "txt_data_in(1)\t21.55 -> 21,6". On success, `changes()` gives one line per field in the form "name\tlabel:\tbefore -> after", though not in the order given. For the mixed write I also want to count requests: the initial read, then only the parts that changed, then one read-back (7 + 5 + 6).

For monitoring, `CliMonitor` takes a timestamp source so the test can inject one. Each reading becomes a CSV line from the measured registers, with signed and tenths scaling: 0xFFFB gives -0.5, 515 gives 51.5, and 0xFFFF stays 65535. A silent sensor must not end the run. It produces a note, the usual "Kommunikationsprobleme, bitte Einstellungen überprüfen!", and polling carries on. When the sensor answers again, lines resume until `--count` is reached. A monitor that never hears anything and is stopped should report exit status 3.

Outside this test file, the CLI's main program needs to route the new commands, run the event loop until the outcome is no longer Running, and handle interruption for the open-ended monitor. An end-to-end pseudo-terminal test should confirm the printed change lines and that a refused write leaves the device untouched.